The scheduler and signal output paths reach the next-symbol-reference computation through the global xHooks table. That indirect call is scattered across several places in the runtime. I want these call sites to go through one runtime-level entry point for symbol position, so the behaviour has a single home and is easier to follow and change.

Today StartNextService, NextState and WaitForReply each end by calling xHooks.ComputeNextSymbolReference() directly. The same call appears in the output path after an output is chosen. So every caller relies on the hook table being populated, and each caller has to know about that detail. I want a small symbol-position module in the runtime with one function, NoteNextSymbolReference, that these sites call instead. Any null-hook handling or future changes to how the reference is computed then live in one place rather than at four call sites.

The calls stay at the same points in the control flow. After the startup signal is appended, after the next instance is chosen in NextState, and after the unlink in WaitForReply, so ordering is unchanged. The new header has to be included in each file that uses it. I should check for other direct uses of the hook elsewhere. A test should confirm that the hook still fires exactly once per nextstate, service start, reply wait and chosen output.